The window's counts read badly when only one thing is involved: the status bar and the subtitle for dropped files say "1 items" and "1 conflicts". Each count should use the singular or plural form its number calls for, and translators should get both forms. This lands together with real renaming and undo in the window, run off the main thread with a confirmation step and a result banner. The live preview of dropped loose files should also be able to look at the disk, since those files do not share one scanned folder.

Today `statusBar()` builds its item, included, to-rename and conflict texts with `Localizer::format` over a single plural string such as "%lld items", and `subtitle()` does the same for loose files. A count of one item or one conflict comes out ungrammatical, and a translation has no way to give a separate singular. I want a counted form on the Localizer that takes a singular and a plural string plus the number. That form may still need adding or checking. Every count shown here should go through it. For "%lld included" and "%lld to rename" both English forms are the same, but I still pass two so other languages can differ. The "No conflicts" branch stays as it is, with its checkmark symbol; only the nonzero branch changes.

`startPreview()` packs snapshots into `PreviewInput` for the worker. For loose files the preview probably needs to check planned names against what is already on disk, so I pass `access_->fileSystem()` when `looseFiles_` is set and a null pointer when a scanned folder is loaded. Folder mode already has its listing, so null keeps that path unchanged. The field goes between `selectedID_` and the previous sort and plan, and `PreviewInput` must gain it in the same position. With eleven fields now, one per line reads better than two crowded rows.

Renaming and undo now run as batches on a worker thread in their own file. That file has its own guard before starting: not busy or loading, a plan of the current items, no conflicts and something to rename. So `canConfirm()` and `renameButtonTitle()` leave this file. What takes their place is probably part of the confirmation sheet's values. Wherever a "Rename N Items" title ends up, it should use the counted form as well. Callers of the two removed functions still need a look. The text structs moving out of the header into their own file shouldn't affect the code here.

Tests should check the singular at 1 and the plural at 0 and 2 for each status bar text, the conflicts text and the loose-file subtitle. They should also check that a loose-file preview receives a file system and a folder preview receives none.